At startup the tool reads set.ini twice, once for the port settings and once again for its own options such as reconnect, log lines, log-to-file and timestamps. Both should come from a single read of the file, and the stored switches should still be checkable after they are toggled.

Right now FormShow calls LoadPortSettings and then LoadToolOptions, and each one builds its own IniSectionReader and goes through the file block by block. The tool-option keys are only a local array inside LoadToolOptions, so nothing can combine them with the port keys. I want one loader that reads the section once, using an array made of kPortKeys followed by the four tool keys. A tool-options parser can then take an offset into that reader. The other idea, caching the file contents between two loaders, would still keep two key lists and two scans, so I prefer the single reader. If the file cannot be read, the loader returns default-constructed settings, the same as today's early return. The log-lines bounds check stays as it is.

Because LoadToolOptions goes away, every caller has to change. That includes FormShow and these session tests, which now check LoadStoredSettings(kIniPath).options.reconnect and .log_to_file after toggling N_reconnect and N_logfile. A test should pin down that toggling a switch is stored and that reading it back through the combined loader gives the new value. It should also check that port values and tool options sitting in the same section are both picked up, because the offset arithmetic is the easy thing to get wrong.